The loader benchmark currently times the definition load and the plain libxml2 parse again and again inside one long-lived process. A real run loads its definition only once, in a fresh process with an empty heap. After the first iteration, each timed pass reuses memory that the earlier passes freed. On machines where mapping fresh memory is slow, that hides a real cost, so the loader-to-floor ratio that is meant to show linearity is misleading. Both figures, at 10,000 and at 50,000 rows, should reflect a cold, once-per-process load. That way the comparison matches how the engine actually behaves.

Right now BM_LoadConfiguration builds a fresh JxData in every iteration. It pauses timing while it builds and destroys the object, and times only LoadConfiguration. BM_Libxml2ParseAlone reads the definition file and calls xmlReadMemory in a loop, and it pauses to free the document. Both loops run in the same process as many times as Google Benchmark decides. From the second iteration on, the allocator gives back pages that were already touched. Neither number therefore measures what a run pays the one time it loads its definition in a new process. Page faults and mapping fresh memory can dominate on some machines, and they simply vanish after warm-up.

Pausing timing cannot fix this. The problem is not what sits inside the timed region but the state of the heap when that region starts. Resetting allocator state from inside the process is not something I can rely on either. The honest way is to do each measurement in a brand-new process. I will have the program re-execute itself through /proc/self/exe with a marker argument, the kind of work, the row count and the machine root. main checks for that form first, when argc is 5 and argv[1] matches the marker. In that case it does one measurement and prints the seconds with printf, and it never starts the benchmark library. The parent reads that text through a pipe, waits for the child, and passes the figure to SetIterationTime. Both benchmarks switch to UseManualTime and a fixed Iterations(5), because each iteration now costs a whole process start.

The child must not create its own temporary machine root, because that would give it nothing to load. So BenchMachine gains a mode where it takes the parent's root from a global and does not own it. In that mode its destructor leaves the directory alone, and the parent still removes it. The parent also calls AppDir before forking, so the definition is written in the parent and writing the file never counts as part of the measured work. Inside the child, the timing covers only what it did before. For the loader that is LoadConfiguration after make_unique and SetAppDir. For the floor it is the file read plus xmlReadMemory. Freeing and process exit stay untimed on both sides, so the two remain comparable.

There are several ways a measurement can fail. pipe can fail. fork can return a negative value, and I check that only after reading. execl can fail, and then the child exits with _exit(127). The load can be incomplete: a false result from LoadConfiguration, or a row count that differs from fileRows, both make the child exit 1. Each of these is reported as a negative seconds value, and Measure turns that into SkipWithError with the message that matches the work kind. Only a normal exit with status 0 counts as a result. The child's stdout is redirected to the pipe, so nothing else may print there in that path. The rows counter stays in BM_LoadConfiguration and is now taken from state.range(0).

BM_LoadConfigurationAgain stays in-process on purpose. It measures reloading into an existing object, and that is a warm path by nature. The reporter and its ratio output should work unchanged, since the benchmark names and arguments keep their values. I should still confirm that CFigureReporter reads manual time correctly.

To check the result, I will run the binary and confirm that each benchmark reports 5 iterations at both sizes. A deliberately broken definition should produce the skip message rather than a zero time, and no temporary directory should be left behind afterwards. Invoking the marker form by hand should print a single number and exit 0.